When the settings view refreshes with a state that changed nothing, its widgets may still re-set their accessible names or descriptions. Each of those events reaches screen readers, and a flood of them can make a reader drop a real announcement. A no-op refresh should rename nothing.

In the settings view test RefreshesKeepWidgetsDisclosuresMenusAndADrag, the rig shows the view, opens the disclosures and switches to the charging tab. The test then checks that a refresh keeps the same widgets, menus and a drag, but it never checks which accessibility events that refresh sends. Other views are getting the same check. The onboarding refresh test and the control panel scheme-switch test now count renames through the shared AccessibleEventLog helper, and the panel-showing test expects exactly two.

My plan is to wrap one extra rig.sync(rig.state), placed right after the tab switch and before the dropdown is touched, in a scoped AccessibleEventLog and expect renames() to be zero. Renames count both NameChanged and DescriptionChanged. Scoping the log keeps the dropdown and drag steps after it out of the count. If the test fails, the settings rows probably set their accessible text without first checking whether it differs, and that needs a look. A comment on the test will say why this matters.